The per-voice modulator state is kept in anonymous arrays, panLfoWork[2] and spectralEqWork[5]. Code that reads them uses magic indices and comments such as "[3] is the LFO phase". Each working value should have its own descriptive name in the voice record. Then the modulator code and the tests can say which value they mean.

Today VoiceSettings holds two pan working values as panLfoWork[2] and five spectral-EQ working values as spectralEqWork[5]. The preset reader zeroes spectralEqWork[3] as the EQ LFO phase, and it zeroes both pan slots when panningType > 0. The tests poke these slots by index too. I'm about to write the per-sub-block modulator advance for both EQ and pan. Index-based access there would be error-prone. So I replace the arrays with named floats in the same order: panPhase and panOffset, then eqIncrement, eqOffset, eqReserved0, eqPhase and eqReserved1. Slots [2] and [4] look unused, but I keep them as reserved fields so the struct keeps its layout and size instead of being compacted. That way anything that depends on field positions keeps working, although that still needs a look.

The reader and the preset-reading tests have to move to the new names. Their meaning must stay the same. Reading a voice resets only vibratoTime and eqPhase and leaves eqIncrement alone. Voices that become inactive keep their working fields. Pan phase and offset are reset only when panningType is above zero. The tests should keep pinning exactly those rules under the new names.